Generation 0.8's network uses feature rows that are relative to the king, but the incremental accumulator update has no idea where the kings stand. It can only work for networks whose rows ignore king position. The incremental update needs to take the kings' squares, so king-relative networks stay correct between full refreshes. The existing unit tests and the update benchmark must keep building and passing against the new interface.

At present, updateAccumulator takes the destination, the source, the mover's colour, the piece type, from, to and captured. It has no king position. In makeMoveWith, a refresh happens on promotion, castling (rook_from >= 0) or en passant. Every other move goes through the incremental path. For generation 0.8, where rows are relative to the king, that path cannot pick the right rows. Also, any king move changes every feature, so incremental updates would be wrong. I am giving updateAccumulator a two-element kings array. In makeMoveWith it is built from next.set[BLACK].king_square and next.set[WHITE].king_square, in that order. For king-relative generations every king move forces a refresh, and castling is covered too because the king moves. Otherwise the rook_from test stays. Passing the squares in avoids having to reach back into the position inside the accumulator code.

This file's tests then need something to pass. Generation 0.9's rows ignore the kings, so a fixed constant KINGS of {60, 4} is enough, and the benchmark file gets the same constant. FeatureRowsOfExamplePieces and IncrementalUpdatesMatchRefresh should still match the existing expected values and the refresh result exactly, both in place and into a new record. A king-relative case probably deserves its own test later.